The letter delivery note chooses how to look up quantities from the database dialect name. The per-store lookup also matches material names by a hard-coded padding rule. Names that the database compares as equal can therefore fail to match, or the wrong mode can be picked. Quantities should be matched exactly as the database compares MATORDER.MatName, so every lookup mode prints the same document.

Right now the mode for letter quantities is picked by checking DBType for SQLITE or PG_SQL. In PerStore mode, readStore strips padding only when the column is fixed-length, and qty trims the requested name. That only guesses at how "MatName = literal" behaves on the server. Case, collation and trailing blanks can differ, so PerStore can miss names that the per-row query would find. The fix in the other files carries a comparison rule for OrderMaterialName from the connection into LetterQuantities and PrintSOrderLetter. PerStore is chosen only when that rule is known.

In this test, the columns are altered for each variant, so I fetch the rule from DBConn() after the ALTERs for that variant. I do not fetch it once up front. Then I pass the rule into every PrintSOrderLetter call, for each of the three modes. This lets the test pin down that the per-row, per-store and batched modes still produce identical pages under the real column rule, across the shift and qty0 combinations.